AutoDiscovery misbehaves when the host process forks while an asynchronous discovery is running. The child gets a copy of the object whose worker thread never existed in the child. Destroying the object, or starting another discoverAsync, then tries to stop and join that thread, which can hang or fail. The child should be able to use and destroy its copy normally without touching a thread that stayed in the parent.

Separately, a blocking discovery can only end when its time-out runs out. Callers want to cancel it early with a stop_token and keep the devices found so far.

Right now discoverWithin spawns one listener coroutine per local address on a private io_context and calls context.run(), which returns only once every listener has hit its time-out. discover() and runDiscovery() both go through it. discoverAsync move-assigns a new std::jthread into worker, which stops and joins the previous one, and the destructor is defaulted, so the jthread's own destructor joins too. After a fork the child holds a jthread object whose thread lives only in the parent. Joining it in the child asks the system to wait for a thread that does not exist there.

I'll use the fork generation counter the session and teardown code are also starting to use. When a worker starts, discoverAsync records forkGeneration() in workerForkGeneration. A small helper, forgetInheritedWorker, checks whether the worker is joinable and that generation differs from the current one. If so, it moves the jthread into a shared_ptr and hands it to keepInheritedForever, so it is never stopped, joined or destroyed. The destructor calls the helper, and so does discoverAsync before it move-assigns. Detaching instead isn't an option: calling detach on a thread that isn't in this process is just as wrong as joining it. Parking the object forever costs only a little memory in the child.

For cancellation, discoverWithin takes a std::stop_token. I register a stop_callback that calls context.stop() after the listeners are spawned and before run(). stop() makes run() return with the listeners left suspended, and findings.devices is still returned. A default-constructed token can never be stopped, so runDiscovery passes one and keeps its blocking behaviour. The new public discover(std::stop_token) overload forwards the caller's token. One edge case: if the stop was already requested, the callback runs right away. The context is then stopped before run(), and run() returns at once with nothing found, which is the behaviour I want.

Tests should check three things. A child after fork can destroy an AutoDiscovery, and call discoverAsync on it, while the parent's worker is still running, without hanging. Requesting a stop during discover(stop) returns well before the time-out. A stop that is never requested leaves the result unchanged. The header comments need to describe the fork case and the new overload.